When one cell is pasted into a cell's open editor, the check that refuses a tab or line break in a column that does not take one lives only in the view. There it cannot be tested without driving the UI. The refusal message naming row and column should be testable on its own. A template column should still accept such text.

Today RuleTableView::pasteIntoEditor checks refusesTabOrLineBreak against the current cell's column itself. When it refuses, it builds the error from catalogue text 2824 filled with the row number, the column title and text 2891, and shows it through boxes_. Because that decision and its wording sit inside the view, the only way to check them is a widget test. I'll move the decision next to pasteCells as editorPasteRefusal(table, cell, text, catalogue). It returns the message, built by the same refused helper pasteCells uses, so a refused editor paste names row and column the way a refused block paste does. It returns an empty string when the paste is allowed. The view then only inserts or reports, and no longer needs CellEntry.h. I still need to confirm that refused produces the same wording as the old 2824 text.

The test should pin the exact English message for a line break in the Name column on row 3. It should also check that a tab alone is refused there. A template column must accept "\r\n\t" mixed together, and plain text must pass.